The test suites each capture log output through their own helper: Walk_Log in the directory-tree tests, Log_Capture elsewhere, and a hand-rolled handler in the log tests. The tests should share one recorder. Also, the duplicate-image-among-many test should re-add the same instance under a different name, because what it should check is that a duplicate instance UID is caught.

The tree fixture keeps a Walk_Log member and uses its has() to look for "Duplicate Image (I1500 /vs/ AGAIN)". The other suites now share Log_Recorder from support/log_recorder.h. It offers has(), texts(), an optional constructor argument (some callers pass 7 or 3), and a static lines() of kind/text pairs. So I switch the fixture member to Log_Recorder, and the has() call should carry over. I also need to make sure this file includes support/log_recorder.h and drops whatever header brought in Walk_Log.

In DuplicateImageAmongManyKeepsTheFirstFile, the second add reuses data_set({.image = "1.2.1.1.1500"}) unchanged. So the duplicate can't be told apart from a file that is byte-for-byte the same. I build that data set myself and replace element index 1 with (0002,0003) UI "9.8", giving the same instance a different media storage SOP instance UID. Then I call Kestrapol_Add_Image directly with name "AGAIN". This assumes index 1 is the (0002,0003) element, which I still need to confirm in data_set. The test still expects a return of 1, the log line, 3000 images, and the first file kept.